Once Execute has run, "Update group" stays enabled even after the result on screen has gone stale. Toggling Add/Sync, "Add Excludes" or "Add Statics", saving or reloading the queries or the exclude/static lists, choosing or loading another group, or starting another Execute that then fails all leave it enabled. The user can then write an outcome that no longer matches what Execute would compute. "Update group" should stay disabled until the next Execute completes. A failed group load should also leave the form showing no group, with nothing that needs a group enabled.

Today BitBtn2, which is probably "Update group", is only ever switched on. Nothing in this form switches it off when the inputs behind the displayed outcome change. CheckBox1Click and CheckBox2Click, and the two radio buttons, only call queryEditor_.settingsChanged(). The query save and reload buttons only run queryEditor_.save() and reload(). The list pages' save and reload go through `act`. Button1Click, loadGroup and BitBtn1Click (Execute) never touch BitBtn2. ResetGroup clears the editor and lists but only disables BitBtn3, so after a reset or a failed load the group field text, the Label8 URL, Execute and the query controls can still look usable.

I want one place that says "the outcome is stale". That will be a public DropOutcome() that disables BitBtn2 and leaves the member list alone, so the user can still read it. I'm choosing explicit calls at each trigger over hooking every widget signal. Editing query text, ticking list items or typing in the filter doesn't change what Execute reads, because it runs what was saved. Those edits should not cost the user their result. Only saved state and the merge settings count.

The merge settings get a shared slot, mergeSettingsClick, that calls settingsChanged() and then DropOutcome(). Both checkboxes and both radio buttons use it, which replaces the inline lambda. The checkboxes keep their settingControls() guard, so programmatic toggles while a group loads don't pass through it. loadGroup drops the outcome itself anyway. For the list pages I'll add an `actOnSaved` wrapper around `act` for reload and save only; add and remove keep plain `act`. In all the save/reload paths I drop before RunGuarded. If the save or reload throws part-way, the saved state may already differ, so staying conservative is right.

Button1Click needs care. Cancelling the group chooser changes nothing and should keep the outcome. So ChooseGroup's result, probably a bool that says whether a group was chosen, decides the call. If it throws, I still treat it as chosen, since the load may have half-happened. Execute drops the outcome at its start, so only an Execute that finishes re-enables BitBtn2. Whatever enables it on completion still needs a look to confirm it runs only on success.

ResetGroup's header comment will now cover a failed load as well as a tree change. The engine side gets a clearGroup() on the bridge that calls ResetGroup, which is why ResetGroup has to leave nothing group-dependent enabled. Besides clearing lists and editor, it will set cbox's edit text to "-" and Label8 to "ldap:///". It will disable Panel6 and BitBtn1 in place of BitBtn3 alone, and then call DropOutcome(). The header also needs the new declarations. Where the engine calls clearGroup on a failed load still needs checking.

A test should run Execute, confirm BitBtn2 is enabled, and then check that each trigger disables it: toggling either checkbox, clicking a mode radio, query save and reload, list save and reload, loading a group, and starting Execute. Editing the query text, ticking a list item, adding or removing list names, and cancelling the group chooser should leave it enabled. After ResetGroup, BitBtn1, BitBtn2 and Panel6 should be disabled, cbox should show "-", and Label8 should read "ldap:///".